Very flat ellipses are still taken as cutting targets when their ends bend more sharply than the tolerance, even though they are wider than it. Near those ends the two sides of the curve lie within the tolerance of each other. The pieces then meet each other there and get cut again on every run. Such curves should be left alone, just as a zero-length line is. Sound flat arcs must still be cut. The rules for which arcs and lines count as targets should also be pinned down by a test.

Today `TooThin` rejects a curve only when its width, 2 * r * min(1, |he|), is within `Tolerance(s.m)`. That misses a curve like r = 20 with he = 1e-9 over a full turn. Its width may clear the tolerance, but at the ends of the major axis its radius of curvature is b²/a = 20 * (1e-9)². Around those ends the curve folds back at the mode's resolution. Points far apart along it sit within the tolerance of each other, so its pieces keep meeting and re-cutting.

I am testing both the end curvature b²/a and the width against the tolerance, rather than raising the width threshold. A bigger width threshold would also throw out arcs that are flat but sound, such as r = 1 with he = 1e-3. Those have to stay targets, and the curvature test keeps them because their ends bend gently enough.

The test should walk `ShapeOfArc` across the whole decision:
- a plain circular arc, a whole ellipse (sa equal to ea), and a mirrored arc (he = -1) are targets;
- an arc with attribute 4 (angle dimension) is not;
- a radius or flatness at 1e-10 is not;
- a centre coordinate of 1e101, beyond the limit, is not;
- a NaN end angle is not;
- the folding ellipse is rejected and the flat-but-sound one kept.

For lines, it should check through `ShapeOfLine` that a zero-length line is never a target. A curve segment (`CrvNo` set) should be a target only when the flag argument is true.

The exact tolerance constants decide where the folding case lands. I still need to confirm that its curvature falls below, and its width above, the tolerance, so that the case really separates the old rule from the new.